The BMP decoder test repeats low-level plumbing that other code probably already handles. It writes its input file by building a span array and calling the atomic file writer. It also reads a little-endian 32-bit header field by shifting and OR-ing bytes by hand. This makes the test noisy and easy to get subtly wrong. The test should use the project's shared helpers so it reads as a test of BMP output only.

Right now `Convert` wraps the bytes in a one-element array of `std::span` just to call `WriteFileAtomically` on model.opt. `HeaderLong` assembles four header bytes into a `uint32_t` with shifts and then casts to `int32_t`. Both spots are incidental to what the test checks. The hand-rolled byte assembly especially is the kind of code where a wrong shift or a sign error hides easily. The test-support fixture probably offers a plain byte-writing helper, and I believe a little-endian header offers `LoadI32`. I'll call those instead, so the include changes from the file I/O header to the little-endian one.

I need to confirm a few things. `fixture::WriteBytes` should accept a path and a byte vector, and it should be reachable through the opt_builder support include. `LoadI32` should take a pointer to `std::byte` and return a signed little-endian value, because BMP height can be negative. Behaviour must stay the same, so the existing decode assertions are the check. The tests should still pass unchanged, including any case where a header field is read as negative.